The usage breakdown shows spend that is roughly ten times too high for every model and tool, so daily and monthly totals look alarming and unrealistic. Prices for all entries should come down to a tenth of their current values. Small per-day costs, especially for the cheapest models, must still show as distinct non-zero amounts rather than collapsing to the same rounded figure.

Each entry in kModels carries a pricePer1k, and usageOn derives u.cost from it. For tools and meetings the else branch multiplies requests by pricePer1k, and every cost is then rounded to four decimal places by scaling by 10000. The prices are about an order of magnitude too high across the board, so I divide every model's and tool's price by ten. I leave the name, kind, share and token columns as they are. That keeps the relative ordering between models and the mix of usage identical; only the money scale changes.

Once prices shrink, four-decimal rounding becomes too coarse. mini-chat drops to 0.00002 per 1k, and with a baseline of 3500 in its row its costs probably land in the hundred-thousandths, where rounding to 0.0001 would flatten distinct days into the same value or zero. So I widen the rounding in usageOn to five places. I prefer that to scaling token counts up, which would distort the usage figures themselves. Anything that formats cost for display or compares it in tests probably assumes four decimals and needs a look. A test should pin that a cheap-model day yields a non-zero cost with five-decimal precision, and that tool costs scale by exactly a tenth.